When the program is started with a batch script on the command line ("-x"), that start-up script should run only after the script already in hand has finished. It must not interleave with that script or cut it off. This has to hold whether the running script ends normally, stops at ":end", is inside a loop, or is empty. If nothing is running, the queued script should start at once. Starting a new script, or pressing Stop, should throw away anything still waiting. The goal is predictable start-up automation that never races a script already in progress.

Today the dispatcher runs a script when it is told to run one. A script handed over during a run either replaces the current one or competes with it. Nothing represents "run this after the current one ends." The batch window will get a queue path next to its run path, so BatchCtrl emits doQueueCmds with the same lines it would otherwise run. The "-x" start-up path should use that. The dispatcher then needs to hold one pending script and begin it only when the current script is finished.

"Finished" has several meanings, and each one must start the queued script: falling off the last line, reaching ":end" (so "save_image b" after it never runs, but the queued lines do), an empty script that counts as already done, and a ":for" loop that has to complete every pass first. The hard part is lines in flight. If a line such as load_I1_files is still with the executor, the queued script must not begin until that line is reported back, even though the dispatcher has nothing else to send. I prefer this over having the caller poll or re-issue later, because the dispatcher already knows when a line is outstanding and when the script ends.

The rules for dropping the queue: a fresh run discards it, so only the new script's "n" is saved and q1/q2 never appear. Stop also discards it, so nothing more is saved at all. In both cases the held line still comes back afterwards, and that late report must not trigger the queued script. This ties into the existing stale-report handling. The idle case is simple: queueing with no script in hand behaves like run.

The test will be data-driven on top of BatchRig. It holds load_I1_files back, runs the first script, queues two save_image lines, and optionally runs or stops. Then it releases every held line and compares the ordered save_image arguments. While a line is held, it checks that no "q" output has appeared yet. At the end it queues a single line on the idle dispatcher and checks that it runs immediately. BatchRig probably needs a queue helper, and that needs a look. BatchCtrl's own test should check that queueCmdsSlot emits doQueueCmds with the editor lines.